The conversion from an LV2 port value, in the parameter's own units, to the parameter's 0 to 1 value is written out twice in this file, once when checking for changed parameters and once when applying a port value. I want a single shared conversion so the two paths cannot drift apart.

Two places in this class work out a normalised value from a port's plain value. The loop that collects the symbols of changed parameters does it, and so does apply. Each does a dynamic_cast to juce::RangedAudioParameter, uses convertTo0to1 when the cast succeeds, and otherwise clamps to 0..1 with jlimit. The logic is identical, but it is duplicated, so a change to one path could easily miss the other. A plainValue helper already sits in the KovraLv2 namespace and goes the other way. The natural home is an inverse next to it that takes an AudioProcessorParameter reference.

Both call sites then call that function with *parameter. Behaviour should stay the same. That includes the fallback for parameters that are not ranged, and the exact equality check in apply against getValue(). A test should pin down the round trip, so that normalisedValue(plainValue(p)) gives back p.getValue() for ranged parameters. It should also check that a parameter that is not ranged clamps values outside 0..1.